When opening a file fails, the step code builds its error message from strerror(errno), which bypasses the project's usual error-text resolution and can differ by platform. Error reasons should come from one shared, platform-aware path so messages stay consistent wherever they are reported.

Today readFileEdges opens the file with std::ifstream and, if the stream is bad, throws a runtime_error built from std::strerror(errno). The same strerror(errno) pattern appears in the input-document writer and the text-file reader for command-line options. The temporary working directory does the same after mkdtemp. Each site reads errno directly and formats it its own way. ErrorResolver with platform::lastErrorCode() already exists for turning a system error into text, but these sites don't use it. I'll add one free function, lastSystemErrorText, next to ErrorResolver. It returns ErrorResolver(0).resolve(platform::lastErrorCode(), false), and each call site except the temporary working directory uses it instead of duplicating that expression.

With that in place, the <cerrno> and <cstring> includes go away here, and the header for the new function comes in. The call has to stay right after the failing open, with nothing in between that could overwrite the last error code. The other checks in readFileEdges keep their own messages: "not a regular file", "no such file", and error.message() from file_size. A test should point the function at an existing regular file that cannot be opened, for example one with no read permission. It should then check that the thrown message is the resolved system text and is not empty.